Today one copy of the game is refused only while it shares a lock location with the running copy. Two copies started from the same game folder with different runtime directories can both run and write the same Log.txt and savedata.dat. Every copy sharing that folder should be refused, and the one-copy-per-user rule should still hold.

At present `InstanceLockPath` picks a single file. It uses the user's runtime directory when that is private to them, and otherwise falls back to the working directory. So the lock's location depends on `XDG_RUNTIME_DIR`. Two processes sharing a game folder but seeing different environments lock different files, and both go on to open the same log and save. Falling back to the folder every time would lose the per-user guarantee across folders. So I want two locks: a folder lock that is always in the working directory, and a user lock in the runtime directory only when that directory is private to the user. When it is not, the user path is empty and no user lock is taken, because the rule that the lock never goes in a shared directory still applies. Acquire succeeds only if it takes both. A refused start must release whatever it had already taken.

One edge case needs care: the runtime directory can be the game folder itself. Then both paths name one file, and flocking it twice from separate descriptors would refuse the process's own start. That case must take a single lock. The header comment and the old `InstanceLockPath` name both change, and callers and tests that use it need a look. The claim should also move ahead of `LoadSaveData`, so a refused copy never creates the running copy's missing save. Tests should pin down that both files stay locked while a copy runs and are free after release. They should check that holding either one refuses a second start and that the refused start leaves the other lock free. They should also cover the shared and same-folder runtime directories.